The Discord presence IPC tests work only on Linux. The fixture and the fake Discord client assume Unix sockets in a temporary folder, and they call POSIX functions such as getpid directly. Because of that, the connect tests cannot build or run on Windows, where Discord listens on named pipes. The suite should run on both systems, serving the fake client through each system's own kind of endpoint. Test expectations that only make sense on one system should be kept to that system, so that Windows support is covered by the same tests.

At present IpcFixture holds a TempFolder, a ScratchFolder with a short prefix that lives in the fake Discord header. It hands that folder to pipe_folders as a string and exposes it as a std::filesystem::path. Its request helper builds the expected SET_ACTIVITY frame with ::getpid(), which is why unistd.h is included. All of this ties the fixture to Linux. A path-typed folder does not fit Windows, where the "folder" is really a name prefix in the pipe namespace rather than a directory.

I am moving the fixture onto the shared test support's PipeFolder, taken from pipe_server.h. On Linux it is a temporary folder and on Windows a pipe-name prefix. folder() now returns the text form, a const std::string&, and pipe_folders captures that same text. This works because FakeDiscord now takes a string folder and addresses its endpoint through local_pipe_address. I could have kept TempFolder and branched inside the fixture, but the support library already abstracts the endpoint kind, and the local-pipe contract tests need the same abstraction. Keeping one abstraction is simpler. For the pid I am using platform::current_process_id(), so the expected nonce and pid match whatever the client under test sends on either system.

Because folder() stops being a path, callers that used the / operator have to build a std::filesystem::path explicitly. FakeDiscord constructions in subfolders have to pass .string(). The stale-socket and listening-socket helpers move to the support library. The plain-file case and the Flatpak/Snap lookup only make sense on Linux, so they need guards. On Windows, the test should instead pin down that local_pipe_folders returns just the single pipe namespace root. The existing expectations on attempts, request bytes and number scanning should otherwise stay unchanged.